A WAV file or buffer whose chunk headers claim far more bytes than it actually holds can make the SDL WAV loader try to allocate that claimed amount up front, before reading anything. So a file of a few bytes can ask for gigabytes. Such a sound should instead play whatever audio is really present, the same way a truncated file does. Playback should also refuse files above a fixed size rather than reading inputs of any size. The result should be the same whether the sound comes from a path or from memory, and the header comments should describe the new refusal case.

Today `PlayFile` opens the path with `SDL_RWFromFile`, and `PlayWav` wraps the buffer with `SDL_RWFromConstMem`. Both hand the stream to a private `Play`, which calls `Load`, clears the queue and queues the PCM. `Decode` builds its own const-memory stream and calls `Load` directly. The only size check is against `INT32_MAX`. Nothing looks at the chunk lengths before SDL sees them. SDL's loader allocates what a chunk claims before reading it, so the claimed length decides the allocation, not the real file size.

SDL reads the header values themselves, so the fix is to correct them before SDL gets the bytes. A read-only file stream can't be edited, which means the file has to be read into memory first. That in turn needs a cap on how much is read, so I'm adding `MaxFileBytes` at 64 MiB. Everything then goes through one path: `PlayFile` reads the bytes and calls `PlayWav`, `PlayWav` calls `Decode`, and `Decode` copies the input into a vector, adjusts the headers and only then builds the memory stream. `Play` becomes redundant, so its declaration goes too. The 64 MiB cap is well under `INT32_MAX`, so the cast to int for SDL stays valid. The cost is one extra copy of the input, at most 64 MiB.

The adjustment works like this. If the RIFF size at offset 4 exceeds size − 8, it is clamped to that. Then chunks are walked from offset 12 while a full 8-byte header fits. Each chunk's length is compared with the bytes left after its header, and the walk skips an extra pad byte after odd-length chunks. The first chunk that claims more than remains is cut to what remains, and the walk stops there, since nothing after it can be trusted. Inputs under 12 bytes are left alone and SDL rejects them as before. If a pad byte pushes the offset past the end, the loop simply ends.

For file reading, a failing `fseek`, a negative or zero `ftell`, a size over the cap or a short `fread` all return false. The file is closed on every path. The header comment for `PlayFile`/`PlayWav` needs to mention the over-size refusal.

The test should build a normal WAV and decode it. It should then set the data chunk length at offset 40 to a huge value and check that decoding still succeeds with exactly the same PCM size. With the RIFF size also set to all ones, decoding should still succeed. Setting the fmt chunk length at offset 16 to all ones cuts that chunk to the rest of the file and leaves no data chunk after it, so decoding should fail. That shows the cut only trims what a chunk claims and does not invent audio.